The plugin should open and name more LUT formats than .cube and .3dl: CLF, ASC CDL (.cc, .ccc, .cdl), spi1d and spi3d. Loaded process lists should keep their own file name on the LUT button and in the log, and say what they hold, the way shaper cubes already do. This way users can tell a CLF from a plain cube at a glance.

This header declares LutNameFromPath beside MatchIdFromCube, HasUsableRanges and LutTablesText. The tool side has its own copy of the same function in kvtool, and the two bodies differ only in trivial ways. Now that format handling is moving into a shared lut_engine/LutFormats.h, the name-from-path helper belongs there. I'll drop the declaration here and include that header, so that existing callers of kv::LutNameFromPath still compile through this include. The kvtool copy goes away, its caller switches to kv::LutNameFromPath, and the host test calls the kv version with the same four cases.

LutTablesText also has to describe a Lut3D that carries a process list. When lut.process is set, the text becomes the process's format plus its step count, singular for one step. The button code then appends that text in parentheses. The comment here should state this, and a test should pin down both "1 step" and the plural.